Several source files break the project's formatting rules. Some statements run past the agreed line width, and some `switch` statements put a case label and its body on a single line. Formatting changed files now produces unrelated whitespace churn, and any formatting check flags these files. The code should be brought into line with the project's formatting style: long statements wrapped within the width limit, and each case body on its own line. This should cover the Maya light and material mapping, the mental ray backend, scene parsing, image comparison and the throughput benchmark. Behaviour, including every user-visible error and note message, must stay exactly the same.

Right now `toMayaLight` maps each `LightType` except `area` to a `SceneLight` constant with the label, assignment and `break` all on one line. `attributeKind` does the same with one-line `return`s. The mental ray backend's `attributeKind` and its light-shape switch follow the same pattern. Several statements also overrun the width limit:
- the long `if` guard in `attributeKind`
- the boolean-texture `InputError` throw
- the `setElementCount` call in the `MayaWorker` constructor
- the `InputError` throws and `readRanged` one-liners in scene parsing
- the `compareImages` signature and its `allowed` computation
- the static backend and counter lines in the benchmark

Nothing is functionally wrong. The problem is that these lines disagree with what the formatter wants, probably because of a stricter width and a setting that keeps short case labels off one line. So every reformat of these files stirs up unrelated edits.

I'll make the edits that a formatter run would produce, rather than rewrite anything by hand in a new shape. That means putting each case label on its own line with its statement and `break` or `return` indented beneath it. Over-long calls and throws get broken after an argument or at a `+`, with the continuation aligned to the opening parenthesis, and over-long assignments get broken after the `=`, with the right-hand side indented on the next line. Long `if` one-liners become an `if` with the controlled statement on the next line, without adding braces. Adding braces or restructuring the switches into lookup tables is tempting, but it would go beyond formatting and make the change harder to review.

The main edge case is string literals. Every user-visible message must keep its exact text. So I only break after an argument or at existing `+` concatenation points, never inside a literal. Examples are the "unknown texture", "unknown object type", "unknown light type" and boolean-texture errors, and the ambient-light note in the mental ray backend. Each split piece has to keep its quotes and spacing, for instance `"\" has no mental ray counterpart; the "`, so the joined text stays identical. The `allowed` computation keeps its `+ 1e-6` and cast order. The area-light fallthrough comment in `toMayaLight` stays untouched.

Other files may carry the same overruns. A whole-tree formatter pass should still be run, and anything it reports fixed the same way.

No behavioural test is needed, because the compiled result should be unchanged. The existing tests should still pass, especially ones asserting exact `InputError` messages and the ambient-light note text. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.